When the radio answers every poll with exactly what it said last time, nothing on screen should change, yet the window keeps telling the view to re-read text boxes. Each poll puts the command into Text6 and clears it again, and each framed reply is written into Text7, so these controls change on every cycle even though nothing the user sees is new. For a steady Kenwood, Yaesu or antenna-command radio, a repeated answer should leave every control untouched. Only the poll indicator should flash, and frequency, VFO and split display should behave as before.

Today `sendPoll` writes `pollCommand` into Text6 and calls `taste1`, which sends Text6 and clears it. That means two changes to Text6 on every poll. `dispatch` always copies the framed reply into Text7 before parsing, and `parseKenwoodReply`, `parseYaesuReply` and `parseAntennaCommand` then read it back from `Text7.text()`. A Kenwood or Yaesu answer holds several replies (IF, FA, FB, FT), so Text7 alternates between them within one answer. Even with `TextBox::setText` now ignoring identical text when the caret is already at the start, Text7 still changes over and over.

I will have `sendPoll` output `pollCommand` straight to `MSComm2_` and then set Text6 to empty. That matches what `taste1` leaves behind, and it is a no-op when Text6 is already empty. The early return on a closed port and the `pollSent` call stay as they are. I should check that `taste1` writes Text6's text exactly as given, so the bytes on the wire stay the same. The parsers will take the reply as a parameter. The Kenwood and Yaesu paths no longer touch Text7. The antenna-command path still shows its reply in Text7, which is harmless because a repeat of its single reply is the same text. Modes 0 and 3 keep setting Text7 in the fallback branch. Writing into Text7 only when the text differs would not be enough, because the multi-reply answers really do alternate it. The declarations and comments in the header have to follow the new signatures.

A test should load modes 2, 5 and 11 and deliver a representative answer once. Then it delivers the same answer again, both whole and byte by byte, and asserts that no shown control's version moves. The exceptions are Text3, which passes through the FA and FB frequencies, and, for byte-wise delivery, the Text1 line buffer, which must end empty. The test should also check that the lbl6 caption stays the same after the repeats.